Every string the value reader returns is converted to the code page and copied into a new std::string, even when the caller wants the bytes as they are stored. Callers such as the self-contained quiz generator need each string's stored encoding and bytes, so they can convert once, write UTF-8 straight through, or convert in place, without an extra allocation per string.

Today ReadString reads the tag byte and does the whole job in one switch. String8 and String32 are copied out as they are. WString is length-checked against BytesLeft()/2 and converted from UTF-16LE. Utf8String is converted from UTF-8. Each branch returns a freshly built std::string, so the tag and the raw bytes are gone by the time a caller sees the result. I want to split the reading from the conversion: a lower step returns the tag and a string_view of the payload, and ReadString becomes a thin layer that converts based on that tag. This keeps the errors and bounds in exactly one place. The unknown-tag throw and the WString unit check stay in the lower step, so both paths fail the same way.

The view points into the reader's bytes, or into its window when it reads a file. The header comment has to warn that it must be used before the window moves on. Tests should confirm that ReadString output is unchanged for all four tags. They should also check that a raw read reports the right tag and exact payload, and that a truncated WString still throws StreamReadError.